The window sizing and the system log both lack guarantees that tests can check. The rule for shrinking the window on a small desktop can only be exercised against whatever display the machine has. Its truncating arithmetic can also drift the scaled size a pixel off the expected shape. We want a fixed, testable rule for any usable desktop size: keep the drawing area when it fits with room for the frame, otherwise shrink it with its shape kept, and keep it unchanged when the desktop is unknown. Each System_Log call must write exactly one line to standard error, even for multi-line or very long text.

Today FitToDesktop asks SDL_GetDisplayUsableBounds for display 0 and computes the window size in the same function. So the only way to exercise the fitting rule is on a real display of whatever size the machine happens to have. The arithmetic also truncates width * scale and height * scale, which can land a pixel below the intended size. I want the pure calculation split out as a function that takes the usable width and height as plain numbers, declared in the header next to RunFrameLoop so the test can call it. FitToDesktop is left as a thin wrapper that passes zeros when SDL cannot report bounds.

In the pure function, any non-positive usable or area dimension returns the area unchanged, which covers the unknown-desktop case. Rounding moves to std::lround. Because rounding up could push a side past the room left after FRAME_ALLOWANCE, I clamp each side to between 1 and its room. The cases to pin down are an area that exactly fits, a short laptop screen where height limits, a narrow portrait screen where width limits, a zero desktop, and a tiny desktop that still yields a 1x1 window. For sizes above a trivial height the test also checks that the 1.25 aspect ratio holds.

Separately, System_Log output should be one line per call. The test captures stderr and logs a formatted message containing a newline, plus a 5000-character string. It expects the embedded newline to become a space and exactly two newlines overall, so long text is neither split nor broken. The System_Log implementation probably needs adjusting to match, and that still needs a look.